The host-state race test loops only until a fixed wall-clock deadline. On a loaded machine the audio thread may not have played a single block by then, so the test passes without ever racing saves and restores against audio. It should keep going until the audio has actually played, with a bounded wait.

Right now the loop in SavingAndRestoringWhileParametersMoveAndTheAudioPlays runs while getMillisecondCounterHiRes is below `end`, which is `seconds` after the start. Each round moves every parameter and saves and restores state. Nothing checks that the audio thread has started. Under load it can start late enough that the whole window passes with `audio.blocksPlayed()` still at zero. The test then covers no race at all, or fails later on a check that assumes audio played.

I don't want to simply lengthen `seconds`. That slows every run and still guarantees nothing. Instead the loop keeps going past `end` while blocksPlayed is zero, up to a `giveUp` point 60000 ms after `end`, so a broken audio thread can't hang the suite. Once a block has played after `end`, the loop stops on its next check. Any check after the loop that audio played will still catch a thread that never starts. This matches the other timing fixes going in beside it: wait for the event, with a generous cap.